At start-up the tray icon appears with a tip that does not name the capture hot keys. It gets corrected only moments later, once the keys are registered, and the commands are applied three times over. The icon should appear once, already showing the keys in its tip, and start-up should do no redundant work.

In FormCreate today, UpdateCommands runs and the tray icon is activated before hotKeys_.Register is called. The tip that UpdateCommands gives the icon probably depends on the registered keys, so the icon first shows a tip without them. After registration, UpdateCommands runs again and fixes it. LoadSettings also ends with its own UpdateCommands after print.Start, so the commands are applied three times. The cause is simply the ordering: keys are registered after the icon goes live.

I'll move the Register call and its "hot keys" MarkStep ahead of the first UpdateCommands. Then that single call sees the keys before SetActive(true), and the second call becomes unnecessary. I'm also dropping the UpdateCommands in LoadSettings and leaving a comment there saying the commands are applied later. I still need to check that nothing between LoadSettings and FormCreate's UpdateCommands depends on the commands already being applied. The refused-key balloon still runs after the icon is active, which it needs to. A test should pin down that the icon's first visible tip already lists the capture keys, and that a refused key still produces exactly one balloon.